The sources are not laid out consistently. Line wrapping and alignment vary from file to file, as though some files were formatted with different settings or never formatted at all. Bring the whole codebase, this message table included, into one uniform format so diffs stay focused on real changes.

In CauseText, most switch cases put the return on the same line as the case label. The ColumnMissing and RecordMissing cases are the exception: each is wrapped onto a second line, even though every case but Other returns a QStringLiteral formatted with arg. Those two probably fit within the column limit the rest of the project now follows, so the formatter joins them. The other files being reformatted show the same pattern. Long calls are broken at new points, aligned table initializers are realigned, and short expressions are joined or split to fit the limit.

This is purely a formatting pass. The Spanish message text, the arg calls with shown and detail, and the fall-through for Other must stay exactly as they are. Since no behaviour changes, no new test is needed. The existing error-cause tests, reformatted in the same pass, should still compile and pass, which confirms the messages came through intact.